The employee detail screen and its tabs draw their icons from their own feature-local glyph set rather than the app's shared icon set. The goal is for all of them to use the shared theme icons. That keeps icons consistent across the app and leaves one icon source to maintain.

The projects tab currently includes the feature-local icon header and builds its empty-state icon with glyphIcon(Glyph::Folder). The same pattern appears in the cost, documents, notes and employment tabs and in the detail screen itself. I want every one of these to pull from the shared theme icons instead, so I swap the include for shared/theme/app_icons.h and pass icons::folder() to EmptyState.

The projects tab is the simplest case because it has no tint, only the default icon. Elsewhere, the calls that passed a non-white colour to glyphIcon need the tinted helper at an explicit size. Painted delegate icons switch to drawPixmap. Toolbar buttons previously asked for white glyphs. Now they get icons::add() or icons::uploadFile() untinted, so I should probably check that these still render correctly on the primary buttons.

The feature icon header is then probably unused and may be worth removing; I still need to confirm that. A test should pin down that the projects empty state still appears when the assignment list is empty and that it carries a non-null icon.